The plan note widget on Windows keeps its own private routine for loading a user-chosen font file into the application font database and looking up the family name it provides. Other desktop widgets that let users choose a custom font file need the same behaviour. Keeping separate copies risks the same file being registered more than once and the copies drifting apart in how they treat file URLs and failures. The wanted outcome is one shared way of turning a font file into a family name, with the plan note widget behaving as it does today.

Today the file defines a file-local helper, familyOfFontFile, in its anonymous namespace. It keeps a static hash from the stored URL string to a family name. It turns a local-file URL into a path, or uses the string as it is, and calls QFontDatabase::addApplicationFont when the path is not empty. It takes the first family from applicationFontFamilies, warns when loading fails, and caches the result, including an empty family on failure. applySettings calls it when m_fontFamily starts with kCustomFontPrefix. That logic is not specific to plan notes, so it belongs in a shared desktop font module.

I am moving the helper into a shared DesktopFont::familyOfFile, included from desktopfont.h. The call in applySettings becomes DesktopFont::familyOfFile(m_customFontFile), and the local helper and the QFontDatabase and QUrl includes go. I could leave a thin local wrapper in place, but that keeps two names for one thing. One process-wide cache also works better than one cache per file, because addApplicationFont registers a new font each time it is called. With two caches the same file could be added twice. The shared function needs to keep the same behaviour: handle file URLs and plain paths the same, return an empty family on failure and cache it so the warning appears once, and leave the system-default and plain-family paths in applySettings alone. The warning text will probably lose its "plan note" wording. The build files need the new source and header, and other widgets that copy this helper should probably switch to it too, though that still needs a look.

A test should check a file URL and a plain path to the same font. Both should give the family name. A second call should hit the cache instead of re-adding the font. A missing or empty path should give an empty string.